When a video goes fullscreen, some pages paint a background behind it, often black and sometimes marked !important. That background covers whatever the browser is meant to show around the video. Fullscreen video should have a transparent background on every page and in every frame, whatever the page's own styles say.

Right now the engine constructor creates the view, installs the media seek guard on the view's user content manager and sets a white background. Nothing stops a page's style from painting the area behind a fullscreen video. A page rule with !important beats anything the page itself can override, so I need a rule that outranks author styles. A user-level style sheet does that, because in the cascade a user's !important beats an author's !important. The fullscreen code is the natural owner of this, so I'll add a helper there that installs a rule for video:fullscreen into all frames at WEBKIT_USER_STYLE_LEVEL_USER. The constructor calls it next to add_media_seek_guard, on the same manager.

Windows opened from the page probably share the view's manager, as the existing comment suggests, so they should get the sheet too. That still needs a look. Injecting into all frames covers embedded players in iframes. A test should put a page that sets `video:fullscreen { background: black !important }` into fullscreen and check that the computed background is transparent, both in the top frame and in an iframe.